The room client already keeps the roster, drops duplicate frames by nonce and says what to send, but it never moves a frame itself. Every caller, the page or a tool, has to open the same-device channel and the relay socket, retry and fail over between relays, poll on a timer, and keep room and host keys between visits. I want the client to do that carrier work itself when it is given the network and stored preferences. It should also handle locking the room, accepting invite keys and building invite links. Callers without a network should keep working as they do now.

Today the client is only the logic half of a room. The header says so: it keeps the roster, tells duplicates apart, answers deploy requests, and queues frames in channelOut_ and relayOut_. The caller drains those with takeChannelFrames and the relay counterpart, then hands inbound text back through receive with a RoomSource. Keys are just setters, setHostKey and setLockKey. Every embedder has to re-implement socket dialling, the relay list, the periodic poll and key storage. That is a lot of duplicated glue, and it is easy to get wrong, for example sending a goodbye after the socket is already closed.

I will keep the existing take-and-receive API as the path without carriers and add an optional connection. connect(RoomNetwork&, RelayPrefs&, RelayRoute) stores pointers and the route before host() or join(). RelayRoute holds the default relay (the page's origin), the optional `relay` query parameter and whether the page came over https, because those are what prefs_->candidates needs to rank relays. When the room starts, a private open() records the last room, opens the channel named "cf-room-" plus the code, and builds a RelayDialer. It gives the dialer the candidate list and starts it with the lock key if there is one. A private loadKeys() pulls the room key and host key from prefs, and a host without a stored host key draws a 16-character one and saves it. tick() pumps the network, feeds channel and relay arrivals into the existing receive, calls relayOpened when the dialer reports an open, polls every kPollMs (1200) and then flushes. Routing everything through receive means the nonce dedupe still decides when the same frame arrives on both carriers.

I could instead make a separate transport object that wraps the client. But the lock and invite logic needs the code, the host flag and the keys, which already live here. The dialer owns failover and the status, so the client only forwards its onStatus to a new hook. It exposes status(), relayInfo(), dialer() and one-shot takeRelayNotice and takeLockRefusal, all safe when no dialer exists.

Edge cases: dispose() must post a bye and flush before dialer_->stop(), and it reports RelayState::off. It then clears dialer_, channel_ and network_ so late results do nothing and tick() returns early. setRoomLock(true) reuses a valid stored key or draws a fresh one. It writes the key to prefs, hands it to the dialer, and only the host sends the lock frame on the relay. Unlocking clears the key, tells the relay with an empty key and returns nullopt. acceptInviteKey upper-cases the key, ignores invalid ones and skips prefs when there is no code yet. forgetHostKey defaults to the current room. inviteLink omits the relay when it is the default and adds rk when locked. The relay address needs helpers for the join and HTTP URLs, which go alongside normalizeRelayAddress. The header needs the dialer, prefs and room network includes.

Open questions: open() dereferences prefs_ whenever network_ is set. That holds because connect sets both together, but it is worth keeping in mind. setRoomLock and dispose also need a look against a client that was never connected.

Tests should use a fake network and memory storage. The host's dial URL should carry the room and the stored lock key. A fresh host key should be persisted and the last room recorded. After the socket opens, the hello should carry hk and the lock frame should go out, and the invite link should leave out the default relay. A guest on the same device should see the host over the channel, and a chat arriving on both carriers should be delivered once. dispose should end on a bye and a closed socket. Locking should return a 16-character key, store it and send it.